The update-check messages ("Problem with the website", "Can't check the version", "You have the most recent version", "There is a new version…") are written inline as French/English pairs picked by comparing the language string. Other parts of the program do the same differently, so wording and fallback behaviour drift apart. The program should keep each user-facing message and its translation in one shared place, with one consistent way of choosing the language.

Right now DownloadHTTPstream and dodownload each compute `french` from `lang == QLatin1String("fr")` and pick one of two literals with a ternary. Elsewhere the same job is done in other ways: basserror tests for "en" and defaults to French, selectionCountText returns no noun at all for anything that is neither "fr" nor "en", and the conversion texts have their own private byLanguage helper. That means an unexpected language value takes different branches depending on which screen the message comes from. The root cause is that every call site owns its own strings and its own test. Copying byLanguage into each file would only repeat the helper and keep the comparisons scattered. So I am moving to a single message table keyed by an identifier and a language value. Here each ternary becomes one lookup for WebsiteProblem, CannotCheckVersion, CurrentVersion and NewerVersion.

Every caller has to move at once: basserror, the session restore, the list texts, the conversion texts and the player host adapter, whose `french()` turns into `language()` returning `form_.lang`. Messages with a count move into the table as templates filled with `.arg`. I need to keep the "\n" line break in the new-version prompt and the accented characters. A test should check that every message returns exactly the same text in each language as it does now, with singular and plural forms covered.